runtally-check is vague about how a log can end. The help describes only one kind of cut log, a record cut off by the end of the file. It says nothing about a log with no final line end or one that trails off in NUL bytes after a power loss. An empty log has no name of its own. I want each log's outcome to be one of whole, empty, cut, stopped or unreadable. I want a user-facing `--allow-empty` that lets empty logs pass with a warning, as `--allow-cut-end` does for cut ones. A `--files-from` list that names no log should be a usage error. `--version` should report how logs are read. runtally should offer the same allowances.

Right now main builds a LogList from the operands and the optional list, bails out with a usage error if `problem()` is not empty, and then loops on `logs.next(name)`, running `check_log` on each name. If a `--files-from` list turns out to name nothing, the loop never runs and `all_pass` stays true. That probably lets a run over zero logs finish with status 0, which is wrong: a command line with no log is already a usage error. The list only shows it is empty once it has been read, so the constructor's `problem()` cannot catch it.

To fix that I fetch the first name before the loop. If `next` returns false, I ask `logs.none_named()`, which gives an empty string when a log was named or the list could not be read to its end. In those cases the existing `tell_error` path still reports the fault. Otherwise it gives the usage problem, and I return through `usage_error`, the same as for `problem()`. The loop then resumes from that first name, with `more = logs.next(name)` as its step, and keeps the `ferror(stdout)` check. Doing this inside LogList rather than counting in main keeps runtally and runtally-check in agreement, since both go through LogList.

LogList now also takes the program name and the log pattern. With them it can warn, on standard error, when the first entry of the list parses as a sample record. That almost always means a log was passed where its list was meant. So the `--short` choice has to be settled before the LogList is built, and it is, because option parsing finishes first. The warning does not change the exit status.

For outcomes, the help now names the five: whole, empty, cut, stopped, unreadable. It describes a cut log more broadly: the file ends inside its last record, or with no line end after it, or in NUL bytes. `--allow-cut-end` covers all of these. The new `--allow-empty` sets `options.allow_empty` and needs its own enum value and option entry. The rule for deciding each outcome, and the warning it prints, belong in `check_log` and its options struct. I still need to confirm that `check_log` honours `allow_empty` and that a log of only white space counts as empty there, as the help says. runtally gets the same two options, so one set of words describes both tools.

`--version` now prints a second line naming the instruction set the logs are read with, taken from `instruction_set_of_logs()`. A bug report can then say which build read the log.

Tests should cover these cases. A list file that is empty, or all blank lines, exits with 2. A list whose first line is a sample record warns but carries on. An empty log fails with 1, and passes with a warning under `--allow-empty`. Logs ending without a newline, or in NUL padding, fail without `--allow-cut-end` and pass with it. An unreadable list still reports through `tell_error` rather than as "no log named". Finally, `--version` prints its two lines.